When answers are fed to the console from a file saved with Windows line ends, every line read keeps a trailing carriage return. The answer "yes\r" is not "yes", so runs driven by such files differ from the same answers with plain line feeds. A carriage return directly before the line feed should count as part of the line end. A carriage return anywhere else should stay in the answer.

Today readLine splits only on '\n' and returns everything before it. The whole line is returned straight from the buffer when it fits; otherwise it is gathered into line_, capped at `kept` bytes. A '\r' before the feed therefore stays in the answer. I only want to drop it when it really is the byte just before the feed. Stripping any trailing '\r' from the kept view would go wrong when the line is longer than `kept`: then the kept part can end in a '\r' that is not next to the feed. So I track the line's whole length alongside `length`, and strip only when nothing was cut. A '\r' at the very end of the input, with no feed after it, is not a line end.

The tests need input split into chunks of 1, 2, 3 and 7 bytes, so that the '\r' and '\n' fall into different reads. They cover a lone "\r" before "\r\n", an inner '\r', a line exactly one short of `kept` with its return, a line longer than `kept`, and the trailing bare '\r'. An end-to-end test should rerun each example with CRLF answers and check that it gives the same bytes as before. The comment on readLine changes to say what counts as a line end.